Saving a search position and restoring it each repeat the same list of game fields that a move can change: piles, cards, undo, redo, flags, counters and pointer. The two lists are kept in step by hand. If someone adds a field to one and forgets the other, restores quietly come back incomplete. I want this list to exist in exactly one place, with no change in behaviour.

Right now KeepPosition copies ctx.game into a SearchPosition, and RestorePosition copies a SearchPosition back into ctx.game. Both walk the same seven parts in the same order. The piles go through CopyPiles, and cards, undo, redo, flags, counters and pointer are plain assignments. The only difference is the direction. Each function also does its own extra work, which must stay outside the shared part. KeepPosition stores the score setting and the session's markedCards. RestorePosition puts those back and clears lastGameWon.

I'll write a small function template over the source and target types, and have both functions call it. That gives one list of move-changeable fields that reads the same both ways. I'm not making a common base struct or a conversion operator, because that would mean changing how Game and SearchPosition are declared. The template only needs the two types to share member names, and they already do. CopyPiles already accepts Piles in both directions, so the template's piles line compiles either way round. The template has to be declared before KeepPosition.

Behaviour stays the same. A test should keep a position, play some moves, restore, and check that every field of that list matches the kept values again. It should also check that score and markedCards come back and that lastGameWon ends up false.